The folder edge-case tests are scattered. The unreadable-folder case sits among the everyday catalogue tests, and the tmpfs mount fixture can only be used from one test file. I want folder edge cases kept together and the fixtures shared, so tests on real mounted file systems are easier to write.

Right now `UnreadableFolderListsNothingAndSaysWhy` lives with the ordinary `LogCatalogue` tests. It builds a `FolderData` for a missing path and for a plain file, captures stderr, and expects `get_log_files()` to come back empty. The stderr it expects is exactly "opendir: No such file or directory\n" in one case and "opendir: Not a directory\n" in the other. The other odd-folder cases, a symlink as a log and a trailing slash on the folder, sit in the trim tests. They are mixed in with the normal walk tests, and the `PrivateMounts` and `OnTmpfs` fixtures are local to the command tests.

I take this test out of the catalogue file. The plan is to gather it, probably with the link and trailing-slash trim cases, in one place for folder edge cases. Those tests can then use the fixtures now shared from the test support code. I still need to check that the new home keeps both cases and the exact stderr text, since that text is the useful part. `EmptyFolderListsNothingQuietly` stays where it is.